Reading a string setting from the file-backed defaults store copies the whole stored JSON value only to pull the string out of it. That string is read with every report, so the extra copy is waste on a hot path. Reading a string should cost only the string.

Today the base `DefaultsStore::string` is non-virtual and probably goes through `value()`. In `FileDefaultsStore`, `value()` takes `mutex_`, calls `loadIfNeeded()`, copies the found `nlohmann::json` into an optional, and then calls `persist` on any pending write outside the lock. The string is then taken from that copy. For a string key read with every report, that is a full JSON copy each time, when one `std::string` copy would do.

I make `string` virtual in the base and override it in `FileDefaultsStore`. To avoid writing the lock, load and persist sequence twice, I pull it into a private template, `read(key, take)`. It runs `take` on a pointer to the stored value, or on null when the key is absent, while the mutex is held, and persists after the lock is released. `value()` becomes a copy through it. `string()` copies only when the value is a string, so a missing key and a non-string value both give nullopt, as the base promises. A callback is preferable to returning a pointer, since a pointer would escape the lock. Tests should cover a string value, a non-string value, a missing key, and the first read of an unread file still persisting values set earlier.